Log calls in the OptiTrack integration pass bare integers as the severity (0, 2, 3, 4). Nobody reading a call can tell whether 3 means a warning or an error without looking up the logging code, and a wrong number goes unnoticed. I'd like every log call in the server discovery code, and in the rest of the OptiTrack streaming code, to state its severity by name, the same levels users see in the log (Debug, Info, Warning, Error). What gets logged, and at what level, should not change.

Each call in OptiTrackServerDiscovery passes a raw integer to Internal::logMessage. start() logs "Looking for servers" at 2. onServerDiscovered logs the discovered server at 2, logs the null-context failure at 4, and logs the server-limit notice at 3. The other OptiTrack sources follow the same pattern and also use 0 for the per-frame diagnostics. There is nothing wrong with what gets logged. The trouble is that the numbers say nothing about meaning and cannot be checked against anything.

I'll replace each number with the named Log level it stands for: 0 becomes Log::Debug, 2 becomes Log::Info, 3 becomes Log::Warning, and 4 becomes Log::Error. I'm doing this in every file, not only discovery, so no call site is left half converted. The mapping has to be exact, and I should confirm against the Log definition that those enumerators equal the old integers. If they don't, the change would quietly move messages above or below a filter threshold. Defining local per-file constants would remove the magic numbers too, but it would duplicate the mapping, so using the shared enum is better. The same cleanup fits the related spots: the connection-type comparison against 0 and the SDK params bit masks should get names, and the state check in setMaxError should become isRunning().

In the server-limit call I keep passing kServerLimit by value through std::size_t{...}, because the comment explains that a reference would export the constant as a unique symbol. Apart from the severity name, only the line wrapping changes there. A test should check that each message still comes out at its previous severity.